In some widget styles the toolbar built for the record window shows mismatched buttons. A few standard icons, such as the desktop one, exist only as a small picture, so their buttons look smaller and sit out of line with the rest of the bar. All toolbar icons should appear at the same size, so the bar looks even whatever style is active.

Right now montaBarra asks janela->style()->standardIcon(b.icone) for each button's icon and hands the result straight to addAction, unless the entry is marked SP_CustomBase and gets only text. When a style supplies just a small pixmap for an icon, the toolbar draws it at that size and does not scale it up, so that button looks out of step with the others. I would rather not override the toolbar's icon size or ship custom icons. Fixing only the icons that are actually too small keeps every other style's artwork as it is.

I'm adding a small helper in an anonymous namespace. It checks actualSize against 24×24 and returns the icon untouched if it is already at least that big in both dimensions, or if the reported size is empty. Otherwise it takes the pixmap at the size it has and scales it to 24×24 with KeepAspectRatio and SmoothTransformation. The empty case matters because scaling a null pixmap would be useless. A test should pin down that a small standard icon comes back at 24×24 while a large one is returned as it was.